The idea board on the Spark screen builds one card widget for every fragment in the production and keeps them all alive. A production can hold thousands of fragments, but the sideways strip only shows a few at a time, so a large production makes the board slow to open and heavy to keep. I want the board's cost to follow what is on screen rather than the number of fragments. A card someone is typing in must never be rebuilt or lost, and other code must still be able to scroll to a given card and get it back built.

Today IdeaBoard hands its cards to a KeyedList keyed by card id, holding IdeaCardView widgets inside the HorizontalStrip. setCards() keeps existing views by id, so typing is never interrupted, but every card in the production is a live widget. cardViews() and cardView() answer from that full set, which is why callers can assume any card exists as a widget. With thousands of fragments that is thousands of editors laid out in a strip where only a handful show.

My plan is to drop KeyedList here. The board will keep the plain list of IdeaCard data and a QHash from id to built view. A private Row widget becomes the strip's content, sized to every card side by side (known width plus cardSpacing) and as tall as the tallest card. Heights go in m_heights: measured for built cards, estimated for the rest. fillView() builds the cards in view plus viewMargin on each side, drops those far outside, and place() positions them. An eventFilter watches the scroll and resize events that should refill. m_placing guards against re-entry, since resizing the row can itself fire those events. I am not reusing the general list because it assumes every item is a widget, and the windowing is the whole point. A card with focus has to survive being scrolled past, so fillView must never drop the view holding focus.

The meaning of cardViews() and cardView() narrows to "built now", so callers that expect any card, such as focusing a newly added fragment, need revealCard(), which scrolls to the card and returns it built. Those callers still need a look. Tests should check that only cards near the view are built for a long list, that scrolling builds and drops cards, that a focused card keeps its widget across setCards and scrolls, and that revealCard returns a card far off screen and returns null for an unknown id.